The program keeps the product name and an unsent mark on its own, but it does not keep which profile is current or the DPI stage the mouse reported for each profile. That state is lost, or goes stale, when a profile is renamed or when a write job fails part way. The program should track it correctly so what it keeps matches the mouse.

The class already has a group of private helpers for values the program keeps by itself through m_pendingWrites, such as keepProductName and keepUnsentMark. I want the same treatment for the current profile and for the DPI stage the mouse reports for each profile, which belongs with that profile's file. A stage is stored per profile name, so a rename has to carry the kept stage from the old name to the new one. Otherwise the renamed profile loses its stage, and a stale entry stays behind under the old name.

The harder case is what happens after a write job. If the job saved the current profile and the slots' profiles, what it saved is newer than what I keep, so the kept values should take it. If the save failed, it may still have landed in part, so I can't assume the old kept values are right. In that case I take what the window holds, which is what the job tried to save. That is why one settle step takes a `saved` flag, rather than updating only on success.

Callers in the job-completion path and in the rename handling still need a look so they call these helpers. Tests should pin down three things. A renamed profile keeps its stage. A successful job updates the kept current profile. A failed job leaves the kept values equal to what the window holds.